When a redaction update blanks the old data of superseded streams, the search for "every definition" of an object looks for object headers anywhere in the file's bytes. A header quoted inside another stream, such as an uncompressed PDF attachment that reuses the outer object numbers or a content stream that quotes an object, counts as a definition, and its bytes get blanked. Object numbers too large for any object are also matched. Only the definitions that the cross-reference data knows should count. A file whose tables are broken should use the places the repair scan found.

Today stream_data_ranges takes the document together with its raw data pointer and size, and finds definitions by searching the bytes. It has helpers for digits, delimiters and a memmem-based find_text. For each hit it works out the data length itself. data_length tries the direct /Length, then an indirect /Length read through read_obj, and checks that "endstream" follows. If none fits, it falls back to the distance to the first "endstream". Because the search is textual, anything that looks like "4 0 obj ... stream" counts, wherever it sits. That includes the inside of an embedded PDF, or a string in a content stream. Such matches are not definitions, and blanking them damages data that has nothing to do with the redaction.

The fix is to take definitions only from what the document already knows. That means each revision's cross-reference entries for the object, and the offsets the repair scan recorded when the tables are unusable. An object-revisions helper should give me every offset at which the object was defined across updates. At each offset I read the object the way the document reads it, with read_obj_from_offset. I accept it only if the number matches, it has a stream, the stream is non-empty, and it is not an object or cross-reference stream. Then I locate its data right after one of its first "stream" keywords. Reusing the document's own reader means I drop my separate /Length logic and its indirect-length special case. The raw data and size parameters no longer need to be passed in, since the document carries them.

Tightening the scan would be the other way, for example by skipping stream bodies while walking the file. It would still have to guess where streams end, and it would still disagree with the parser in corrupt files. The cross-reference route agrees with what a reader actually loads, which is what matters when deciding what to blank. I also make holds_other_objects compare the /Type name exactly, using find_name_after_key, instead of searching the dictionary for the substrings "/ObjStm" or "/XRef". Those substrings could match unrelated names.

Edge cases need care. An offset beyond the file size is rejected before reading. An object number far beyond any cross-reference entry simply has no revisions. An object asked for but never defined, like 5 in the repaired-file case, yields nothing. The result order changes too. Ranges now come per requested object, probably in revision order, rather than in file order. The existing test's expected order has to be updated to match.

find_superseded_data changes alongside. Form rewriting now produces per-placement copies instead of a single rewritten stream per form, so the function only needs the set of form object numbers that were rewritten, not their bytes. Its callers, and the test that passed a StreamBytesMap, have to pass the numbers instead. The save path and the content rewriter's form handling change with this, and their callers still need checking.

The tests should pin down several cases. For an attachment that reuses object 4's number and a stream quoting "4 0 obj" and "9999999999 0 obj", only the two real revisions of 4 are returned, in order. For a file with a bogus startxref, the single scanned definition of 4 is found, and the undefined 5 yields nothing. The earlier superseded-streams test, including the wrong-length fallback that keeps the line end before "endstream", must still hold in its new order.